The network-file tests still assert one specific writing of Kohonen output classes: a unit's class is written as the value name that reads back as that class, or in the name:class form when the unit has its own name or its name would read as another class. This behaviour is being withdrawn, so the suite should stop asserting it. All other network-file checks should keep passing unchanged.

Two things in this test file cover the Kohonen case. `KohonenNetwork` builds a network with a nominal output named red, green and blue. `KohonenClassesAreWrittenAsValueNamesWhereTheyReadBackSo` sets classes and unit names and then checks the exact text written. "green" on a class-0 unit has to become "green:0", and the named unit becomes "mine:2". It also checks that reading the text back gives the same network. Nothing else in the file uses the helper, as far as I can tell. So I delete the helper and the test together rather than leave an unused builder behind. I don't rewrite the test to expect some other format, because no replacement format is settled. Pinning a guess would just move the problem.

The neighbouring tests stay as they are: the unit-label test that expects `0 ":-1.5"` and the line-length test. The writer code that produces the name:class form probably changes alongside this, and I need to check it so nothing else still depends on it. The other test files are being trimmed at the same time. They drop the separator-refusal test, the header patch at offset 12, the duplicate-nominal-name check, and a separate integer-parsing test whose cases, all but `ParseInt32("7")`, move into the real-text test. Afterwards the remaining network-file tests must still build and pass on their own.